Today a document controller is built with no arguments, and each document finds its settings store and its canvas dialogs through process-wide shared objects. Each caller, including this replay benchmark, should instead give the controller the settings store and question dialogs its documents use. That lets a run or a test use its own store and dialogs.

The replay benchmark currently resets the standard preferences to a scratch file in a QTemporaryDir. It then calls InkpondDocument::newDocumentController() with nothing. That leaves the documents it opens to reach Preferences::standard and the shared canvas dialogs on their own. Once the factory takes a callable that yields the Preferences store, plus a CanvasQuestions reference, every document it makes gets both set up front, and the hidden lookups can go. The benchmark then has to construct the dialogs itself and pass &Preferences::standard as the store function.

A plain Preferences reference would not do here. The benchmark calls resetStandard before building the controller, and the store may be replaced later, so resolving it when each document is made is the right choice. The CanvasDialogs object must outlive the controller. Declaring it before the unique_ptr gives that, because locals are destroyed in reverse order. The record tool, the other benchmark, the tests and main need the same adjustment. A test should check that documents opened through the controller see the scratch store and the dialogs that were passed in.